Some of this file's lines are still wrapped to a narrower column limit than the project's formatter now uses. One example is the pixel-loading call in decodeImage, and another is the return expression in writePng. The formatter now allows longer lines, so running it reflows these spots and creates churn in unrelated edits. The file should match the formatter's output, with no change to behaviour.

decodeImage passes the stbi_load_from_memory call into the unique_ptr constructor split across three lines. writePng splits its ternary on the stbi_write_png result over three lines, yielding 1 or -1. Both wraps suit a narrower limit than the formatter now enforces. Other files in the project, such as the save tool, the texture registry and the sound decoder, are being rejoined under the same wider limit. The fix is to rerun the formatter on this file rather than hand-tune the breaks, so the layout is exactly what future formatter runs produce.

The change is whitespace only. The arguments, the kBytesPerPixel requests, the stride computation and the 1 / -1 results all stay the same. No new tests are needed. The useful check is that the formatter in check mode reports this file as clean, and that the existing image decode and PNG write tests still pass unchanged.